The controller GUI tests for the VEZ screens have grown into long scripts that re-check things other tests already cover. They cover state numbering edge cases, recovery flags, manual-choice clearing, screen re-entry and the byte layout of the batch record. Each extra assertion makes the GUI suite slower to run and more fragile when a screen is reworked. Cut these tests back so that each one checks only what the screen itself shows. Leave the logic and record checks to the simulator and record tests, which cover them, so that a GUI failure points to a GUI fault.

Today the VEZ screen fixture resets the IPC socket and stops the simulator in its own TearDown, then clears in_vez_automatic_mode, shows the home screen and calls controller_gui_test::TearDown. The run-screen fixture does the same reset and stop. Since I am removing that pair from both, the cleanup has to happen once, probably in the shared base TearDown. I still need to confirm that controller_gui_test::TearDown, or whatever it calls, resets the socket and stops the simulator. If it does not, a simulator started by one test will leak into the next. The resets that belong to this screen stay here: automatic mode goes back to 0 and the home screen is shown.

The state-screen test walks through much more than painting. It feeds state 99, sends a state record of the wrong length, leaves with btn_home, checks the current screen, and re-enters automatic mode to see a clean message and a repaint. The wrong-length rejection and the unknown-state text are decoding rules. They fit better where the IPC records are tested than in a test about how the screen paints each state and its help. I keep the help text, the lbl_status text, the insensitive help button for state 3, and the fact that btn_home clears in_vez_automatic_mode. I drop the repeated "lbl_status is shown" checks, because the lbl_status text check that follows the first one already needs the label to be there.

In the recovery test I keep the switch to SCREEN_VEZ_RECOVERY, the hidden manual button, the warning text for the first unmet condition, and the screenshot. The all-conditions-met case, "Machine in Recovered Mode", and the in_vez_recovery_mode flag are the recovery logic itself. A simulator-driven test later in this file is meant to cover them. I still have to check that it asserts the all-met warning and the return to the state screen, or this step is left uncovered. After feed_state(9, 0) I keep one expectation with a message saying the warning box is gone, plus the manual button shown again. That is what the operator actually sees. The earlier ASSERT on the screen code repeats this.

The manual-screen test checks selected_function directly, checks that a 0 in the sixth entry also clears a choice, and re-enters the screen to see it start clean. These checks look at internal state or cover a second path to the same outcome. Once btn_F6 has been released, the screen code and in_vez_automatic_mode are enough to show that Auto returns to the cycle. The ipc_cmd[3] check after func_request_vez_manual_display stays, because it is where the cleared choice shows up in the request.

In the batch-data test I drop the label toggling between p[26] and p[27] and the syserror log entry naming func_save_vez_batch_data_to_file. The failed-save path is still pinned by the unchanged screen and the p[900] message. Checking the record byte by byte repeats the record tests, so I keep a single byte: index 4 must equal 12. That proves the formula number the operator typed reaches the file. The sync-count check, vez_formula_number and the "not followed twice" check stay.

The other GUI suites get the same trimming. They include the run screen, the logs screen, and the settings screen, which I am moving onto a shared fixture. Afterwards every test in this file should still run and pass on its own and in any order. The cleanup has to be done in one place so nothing leaks between tests. And each check I drop has to exist in the record or simulator tests. Where I cannot find it there, I keep it here.